A punter who played for two teams in one season has his longest punt summed across the two season lines instead of keeping the longer one. Two lines of 58 and 61 should merge to 61, and capping last season's figures should leave it at 61. A "longest" figure is a maximum and not a total, and a sum shows a punt that never happened.

Merge_Same_Year_Season_Lines probably folds a player's lines for the same year by adding each statistic. That is right for counts such as punts and yards but wrong for a longest kick. Cap_Last_Season_Statistics already trims counting figures, as the sacks case shows with 30 becoming 26. It could also treat a longest punt like a total to be scaled or limited, so it needs a look too. Statistic index 5 means passing yards for a passer but longest punt for a kicker. So the merge and the cap have to decide by the player's position group, probably the kicking group, rather than by index alone. I would keep a short set of "longest" indices per group and take the maximum for those, not special-case every call site. The same rule should then hold wherever lines are summed, such as loading the seasons file and rebuilding totals. The new kick-keeping helper elsewhere already takes the maximum during games.

The test should clear the punter's lines first, so earlier data can't leak in. It adds one line for year - 1 with a longest of 58 and a second line of 61 for another team. After the merge, the surviving line must read 61, not 119. After the cap, SEASON_LAST must still read 61. The existing passer and sacks checks stay as they are.